The end-to-end harness cannot reproduce a full disk or a memory-starved program. Because of that, there is no way to test that closing or saving with no room left asks the user instead of quietly losing text. The record of what the program asked the desktop to open also returns raw URLs. A file whose name contains a space or a percent sign therefore does not compare equal to its path. Tests need two things: a way to make the program's writes fail from start-up and later succeed again, and desktop requests reported as plain local paths.

At present AppSession runs the program in a plain QProcess with no resource limits. desktopRequests() splits the log into lines and returns each one unchanged. If the program hands the desktop a file URL, a name like "My Copy 100%.js" arrives percent-encoded and never matches app.path(...). I will parse each line with QUrl. If it is a local file I return toLocalFile(), and anything else stays exactly as it was logged, so non-file requests keep working.

To simulate a full disk I need a limit that exists from the program's first instruction, so it has to be set in the child between fork and exec. I'll subclass QProcess as ProgramProcess and override setupChildProcess. There I set RLIMIT_FSIZE's soft limit and leave the hard limit alone, so it can be raised again later. I'll do the same for RLIMIT_AS, to cap the address space the way "ulimit -v" does. A write past RLIMIT_FSIZE normally raises SIGXFSZ and kills the process. An ignored disposition survives exec, so I set SIGXFSZ to SIG_IGN in the child and the write fails like a full disk instead. Both limits default to -1, meaning none, so current tests behave as before.

Lifting the limit while the program runs needs another process to change it. Running prlimit on the program's pid with "--fsize=unlimited:" changes only the soft value. That only works because the hard limit was left unchanged. The header needs ProgramProcess and the limitFileSize, limitAddressSpace and liftFileSizeLimit setters. A test should set a zero file-size limit, check that cancelling the close question keeps both the window and the old file, then lift the limit and check that Retry saves. The desktop-request test should use a name containing a space and a percent sign.